The radio simulator can't act as a radio that never lets the receiver into command mode. Today its checksum fault spoils only the first answer after each entry, and the answers to the enter frame are always right. So nothing exercises what the receiver does when every try to get in fails. There, a query should time out while the retries are still running and report "No radio detected". It should not wait out all the retries and report corrupted settings. I want the simulator to offer that behaviour as a new `--fault` mode so a test can pin it down.

The simulator's fault modes are none, checksum, refuse and slow. The checksum fault adds one to the PCC checksum of the next answer through the corruptNext_ flag, and the enter frame's answers are kept right. A receiver that asks again always gets through. That leaves one path with no test: a radio whose every answer to the enter frame is bad. The receiver then keeps retrying, each try with its pauses, and the query's time-out has to fire during a try rather than after the retries run out. That decides whether the answer is NAK with "No radio detected" (26) or "Radio settings corrupted" (27) much later.

I'll add a separate mode, enter, rather than widen the checksum mode, because existing tests rely on checksum letting the receiver in on a second ask. The new mode is one more step in the answer path: just after the corruptNext_ handling and before the checksum byte is appended, bump the checksum whenever the fault is enter and the answer is to an enter frame. The code probably already tells those answers apart through enterAnswer, since the checksum fault spares them. That includes an enter frame sent again while already in command mode, which matches the wording "every answer to the enter frame". Only one fault mode can be active, so the two increments never stack.

Besides that step, the Fault enum needs the new value and ParseArgs needs to accept "enter". The usage text and the header comment need a line describing it.

The test should run a PDL on port B with `--fault enter` and a slowed clock, so the time-out and the last retry land seconds apart. It should expect NAK to the parameter query and the warning "No radio detected". The transcript should show the enter byte 0xFD sent at least once and no read frame 01 04 FB ever sent.